CHIRP CSV import and clipboard paste work in English and Chinese only, and that choice rides through the code as a yes/no switch. Tone texts in imported rows, such as the "no tone" word, come out in English or Chinese by that switch. They do not follow the set of words the program actually shows. A file naming the channel table's columns in another of the program's languages is not recognised. Imports should accept headers, tone and busy-lock words in any language the program knows. Rows and error messages should use the words the user sees. Adding a language should not mean reworking the parsers.

In this CHIRP row reader, readRow and RowReader::readTones take a bool chinese, and the toneFor lambda asks codec::noToneText(chinese) for the "no tone" word. toneOf compares an incoming tone text against codec::noToneText(false), the English word. The surrounding parsers work the same way. tableHeader loops over {false, true}, and ChannelTable is built with a language flag. Two languages are baked in as a boolean. The flag can't carry a third language, and it can't say "read any, show this one".

I'll pass a WordSet through readRow into readTones, and toneFor will return words.none. toneOf compares against WordSet::fileWords().none, because the CSV files carry the file's own words, not the UI's. A second boolean or an enum of languages would just repeat the problem. A word set describes the language as data, so adding one is cheap. The header declaration of readRow needs the same signature change. Its comment should say that tones come out in words. Whoever calls readRow probably hands over the shown set of a CellWords, and that call needs a look. So do the other users of noToneText and the removed bool parameters. The table parser's tableHeader should try every set. When the header is incomplete, it should report missing columns in the language that matched most.

Tests should check two things. A CHIRP row with no tone yields the none word of the chosen set, not always the English one. A cell holding the file-words none is read as no tone. Also worth pinning down: with one set, a header complete in that language is accepted. A header missing columns names them in the closest language.